A four-character song tag typed as text can only become a song ID through the plain copy, which keeps lower case and accepts any length. We need a conversion that accepts exactly four characters, upper-cases them so "tv07" and "TV07" match, and rejects anything else.

Today TSongID::FromText copies up to four bytes of the text into FCode. A shorter text leaves the remaining bytes zero, a longer one is cut off, and case is kept. That is fine for raw codes. It is wrong for a tag someone types: "tv07" would not equal "TV07", and "TV007" would quietly become "TV00". I could make FromText stricter, but other callers probably rely on its truncating behaviour, so I want a separate free function next to it, declared in the header with the rule spelled out. When the length is anything other than sizeof FCode, it returns the zero-initialised code. Otherwise it calls std::toupper on each byte after casting to unsigned char, which keeps negative chars well defined, so it needs <cctype>.

The test compares all four bytes as std::string(…, 4), so zero bytes count in the comparison. It should cover an exact upper-case tag, a lower-case tag, a mixed tag with a digit, and the cases of three characters, five characters and empty text. The last three must all give four zero bytes.